The C++ sources are formatted inconsistently. Some long calls and declarations are wrapped near a narrower column, and others run out toward a wider one. Constructor initializer lists are sometimes crammed onto one line and sometimes not. Trailing comments in structs are not aligned. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. The code should follow one project-wide formatting style, applied uniformly, with no change in behaviour, so that future changes show only meaningful edits.

In the game code, the call to fitRect in setOutputSize is split after its third argument even though the whole call fits at the wider width that other lines in these files already use. The lambda passed to std::all_of in runMeltPass is broken across three lines. The meltPass call that produces bandCounts wraps right after the equals sign. None of this affects what the code does. The sameGrid check, the cells bound, the band-offset arithmetic and the counts accumulation all stay exactly as they are. The problem is only that the layout follows no single rule.

I want one rule applied everywhere, not hand-fixing this file. The related files show the same drift. The meltPass and meltPassReference declarations and the MeltPassFunction alias wrap early. Constructors in the image and renderer headers put their whole initializer list on one line. The name comment in MeltTarget is not aligned with the target comment below it. So the reformat has to cover those files together, probably by running the project's formatter over all sources with a settled configuration. That configuration would use a wider column, break initializer lists one member per line with leading commas and braces on their own line, and align trailing comments. Re-running the formatter should then leave everything unchanged.

There is nothing new to test. The existing melt tests, which check every SIMD target against meltPassReference, and the benchmark should behave exactly as before. The build must still compile cleanly, since only whitespace and line breaks move.